The single-instance guard meets other copies through a system-wide shared-memory block and semaphore. They are named only after the executable's file name and the user, and nothing checks who created them or who may open them. Copies killed mid-run can also leave these objects behind. The guard should meet only in a place that belongs to the current user and is closed to everyone else. It should trust only a block, lock and answering process that are the user's own. When any of these fails that check, the copy should simply run on its own.

Today TSingleInstance holds a QSharedMemory and a QSystemSemaphore, keyed by the file name plus a user scope. The scope is the uid on Unix and USERNAME elsewhere. The running copy's local server is named from the file name, the user and its pid. A second copy opens whatever object carries the expected key, without knowing whether the user made it or whether its permissions let others in. It then hands its arguments over to whichever process listens under the expected name. Killed copies can also leave System V objects behind, which is why the process test currently has to remove them by ftok key.

I want every meeting object to be an ordinary file in one folder that I can check. That folder is $XDG_RUNTIME_DIR when it is a real directory owned by the user with no group or other bits. Otherwise it is "pulsaro-<uid>" under the temp path, created 0700 and checked the same way, since someone else may have made it first. The block becomes a file, <name>.instance, mapped by every copy behind a MappedBlock, which I only forward-declare in the header. It keeps the existing 3018-byte layout and the compare-and-swap on the first two words. The semaphore becomes a lock file per running copy, <name>.<pid>.lock, taken with flock and a deadline. The socket becomes <name>.<pid>.socket, and a new ownFile(pid, suffix) builds these names. Files are opened with O_NOFOLLOW and then fstat-checked for being regular, owned by the user and mode 0600-like. I rely on files rather than the Qt keyed objects because their ownership and mode can be inspected.

The process that answers on the socket must also be the user's own. On Linux SO_PEERCRED gives both the uid and the pid, so I can match the expected pid. On other Unix systems getpeereid gives only the uid and gid, no pid. On other systems the answer is false. If no private folder is found, meetingFolder is empty and the copy runs alone. userScope_ and semaphoreKey_ give way to folder_.

The tests set XDG_RUNTIME_DIR and TMPDIR to the test's ipc folder and chmod it 0700. The cleanup check now allows the .instance block to stay after a clean exit. A root-only test should make the folder or the block belong to another account, or be open to others. It should then pin down that every copy runs as primary and nothing is written there.